The sources are wrapped at a narrow line width that no longer suits the project. Short expressions and signatures break across several lines, trivial one-line functions take four lines, continuation lines are aligned in ways that differ from file to file, and at least one include block is out of alphabetical order. I want the engine, settings code and tests laid out under one wider, consistent style, with no change in behaviour.

Today EntryFilter wraps short boolean expressions such as the attribute check in passesAttributes onto a second line aligned under the opening parenthesis. One-expression members like needsFileAttributes and directoryExcluded each take a full braced block. The second operand of the size comparison in passesSize is aligned under the return expression. The other sources follow the same narrow habits. The settings code splits LoadJoinedHistory, SaveNumberedHistory and PackAttributeBits across lines. MarkedFileEditor aligns its ternary branches far to the right and lists ReadOrThrow.h before PatternCache.h. The tests spread flag tables over many short rows. The cause is the formatting rules rather than the logic, so I will adjust the formatter's rules and rerun it over the tree. Hand-editing a few spots would leave the next run free to undo them. The wider limit lets one-expression functions sit on a single line, and continuation lines take a plain indent instead of operand alignment. Includes get sorted.

Every edit must be whitespace, line breaks or include order only. The boolean logic in passesAttributes, the size bounds in passesSize and the bit values in PackAttributeBits stay token-for-token identical. Reordering the includes is only harmless if neither header depends on the other being included first, and I still need to check that. The existing tests should pass unchanged, since their tables only change layout. A second run of the formatter should report nothing left to change.